Passwords still show up in scripts, statement files and logs when the line that carries them is commented out with "'" or Rem: a commented-out connect call or connection statement comes through in the clear. Such lines should be masked just as if the comment marks were not there. Rule files (sound.txt, lang.txt, stops.txt), and the copy the console checks before it replaces one, hold only words. They should be handed out exactly as they are and never altered by masking.

MaskScriptText cuts the text into lines and strips a runner-log "<n>: " prefix. It hands the rest to CVbScript::MaskLine when MethodName recognises a call, and to ShownLine otherwise. A comment line begins with "'" or Rem, so MethodName probably does not see a call in it. ShownLine then reads it as a statement list whose first word is the comment mark, so a commented-out Connect or SET CONNECTIONSTRING is probably not recognised and its password stays visible. I'll strip leading comment marks before choosing the reader, keep the marks in front, and mask the body as usual. The marks can repeat ("' Rem '"), with blanks between them. Rem is case-insensitive and counts only when a blank or the line's end follows it, so "Remove" is not a comment. The log prefix comes off first, so a logged comment is covered too.

Rule files are another matter. Today the header says they go through the same masking and come back unchanged "but for the pairs that name a password". Since they hold words and never a connection, that only risks corrupting them. I'll add IsRuleFile so callers can hand them out untouched. It matches the three names in any case, also with the ".check" suffix that RuleCheckPath appends, and in the implementation only inside a folder named Config. The console's check step and whatever serves files probably need updating to use these. Tests should cover commented calls in scripts and logs, the Rem word boundary, and IsRuleFile on forward and back slashes, on .check copies, on a non-Config folder, and on a bare name.